Pointing the spell loader at something that isn't an ordinary file, such as a directory or a device node like a terminal, still opens it and tries to read it. Opening a device can hang or affect the device. The loader should refuse such paths up front and report an open error. Regular files and named pipes (including shell process substitution) should keep working.

ParseSpellFile currently hands the path straight to std::fopen and only fails if that call fails. So a directory, a tty or some other device gets opened, and merely opening a device can block or have side effects. I'll stat the path first and proceed only for S_ISREG or S_ISFIFO. Anything else returns nullptr into the existing FormatOpenError path. stat follows symlinks, so a link to a regular file still loads. Because the file can be swapped between stat and fopen, I'll also fstat the opened descriptor and close it if the kind no longer matches. Checking only after opening would miss the point, because the open itself is what must be avoided.

I'll put this in a separately callable helper so other readers can share it. The export diff caller probably needs a look too. FIFOs may still block until a writer appears, which is acceptable. On rejection errno may not describe the problem, so what FormatOpenError prints needs checking. Tests should cover a regular file loading, a FIFO loading, and a directory and /dev/null both failing with the open error.